Several things go wrong on Linux. A file whose name contains a backslash cannot be opened or saved, because paths are converted between slashes and backslashes on the way in and out. Ctrl-C, a kill or a closed terminal is ignored while a file requester or message box is open. When a dialog moves over the game window, the area it uncovers is left as garbage. File reads also need a size limit from the caller. The wanted outcome: paths stay the host's own names, the ending signals work everywhere without cutting a save short, and the window keeps its picture while a dialog is up.

Today `CurrentDirectory` and the file requester pass every host path through `ProgramPath`, which turns each '/' into '\\'. On the way back, `HostPath` turns the backslashes into slashes again. That round trip cannot be undone for a Linux name that really contains a backslash: "a\\b.kvl" becomes a folder "a" and a file "b.kvl". The program only needs one thing from the backslash. A requester's default path is a directory and a proposed name joined by it. So I stop translating. `CurrentDirectory` returns the raw `getcwd` result with a single trailing '\\' as the joiner, and a small `SplitDefaultPath` cuts at the last backslash. Both halves stay host names. Dropping the trailing backslash from the directory half is deliberate, and the filename for opening becomes dir + "/" + name. With no backslash at all, the directory half is empty and the requester falls back to the working directory, as it does now. A chosen file comes back exactly as GTK reports it.

For signals, SDL currently installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT. That event is only seen when the frame loop pumps SDL. While `gtk_dialog_run` holds the loop, nothing acts on it, and SIGHUP is not handled at all. Every requester, message box and dialog runs GLib's main loop, so I register `g_unix_signal_add` sources for SIGTERM, SIGINT and SIGHUP. The handler resets the signal to its default and raises it again, so the process ends the way an uncaught signal would. Because GLib dispatches it only between iterations, it can never fire in the middle of `WriteFile`. I also set SDL_HINT_NO_SIGNAL_HANDLERS before `SDL_Init` so SDL does not compete for the same signals. `PollWindowEvent` then has to iterate the GLib context even when GTK is not in use, or headless-display runs would never see a signal. The sources are removed in the destructor.

The repaint problem comes from presenting straight to the window. Once a dialog has covered the window, there is nothing left to redraw it from. Instead, I render each frame into a target texture `frame_` that matches the logical size, and `ShowFrame` copies it to the window and presents. The render target is set back to `frame_` afterwards, so the canvas never notices the difference. If creating the texture or setting it as target fails, I drop it and fall back to presenting directly. During `RunDialog` I count `modalDepth_` and add a 50 ms timeout that pumps SDL. An EXPOSED window event then re-shows the last frame, but only when `InModal()` is true, which also covers open tool windows; otherwise the normal frame loop redraws anyway.

The offscreen target has knock-on effects. The texture must be destroyed before the renderer, both when the window closes and in the destructor. Releasing mouse capture uses `SDL_RenderLogicalToWindow`, which works from the current target's scale, so I switch to the window target for that conversion and restore `frame_` afterwards.

`ReadFile` on the platform interface now takes `maxBytes` and passes it to `HostFiles`. The headless platform probably needs the same signature, and callers such as map loading need to supply their bound.

Tests should pin down these behaviours. A backslash-named file is read as one name. A path built with "\\" no longer reaches a file inside a directory. Reads beyond the bound are refused, including a file of gigabytes, before any data is read. `SplitDefaultPath` handles a trailing separator, no separator, and a directory that itself contains a backslash.